Starting the tray program takes too long before the icon is usable. Building the tray menu fills the Run and clipboard submenus right away, even though most sessions never open them. Folder-based submenus, such as the wallpaper list, have the same cost when the folders are large. The lists should be read only when the user first opens their submenu, and should cost nothing until then. Other start-up work the user may never need should also wait until it is needed. The menus must behave exactly as before once opened.

Today `TrayMenu::BuildLists` takes the `TraySettings` and fills the Run and clipboard submenus in full during `BuildTrayMenu`. That runs in the deferred start-up in `Timer1Timer`. `AppendFolderItems` does the folder scanning and is written so that a submenu's populate callback can use it. The plan is to let each submenu fill itself on first open. `BuildLists` then needs only the two click handlers and should not hold on to the settings. Its contract becomes: after a call, the lists are read on the next first open.

`TrayMenu` also keeps its own realize bookkeeping. `Realize()` either rebuilds the platform menu or marks a rebuild as pending. The owner calls `Opened()` and `Closed()` so that a tracked menu is never destroyed, and the form posts `RealizeMessage` to finish the job. `ApplyVisibility` also works out separator visibility by itself. Once submenus populate while the menu is open, this bookkeeping belongs in the menu layer, which probably already defers a rebuild while tracking and hides lone separators. That needs a check. If it holds, `Realize()` can simply forward to `menu_.Realize()`, and `open_`, `realizePending_`, `Closed()` and the form's `RealizeMessage` path can all go. Any `HandleMessage` code that calls `Opened` or `Closed` still needs a look.

The main edge case is `Run0Right`. It is now null until the Run submenu has been filled, yet `Timer1Timer` writes the Tezzo.exe path into its `target`. I'll store that path in the tray menu through a setter, and apply it when the submenu fills. Every other place that reads `Run0Right` must tolerate null.

`AppendFolderItems` should take its patterns as `std::wstring`, so callers don't widen `Text` on every fill. Its comment should state that each item gets the caption without the extension, the full path as target, and its index as tag. The form's benchmark hooks (`TrayMenu`, `WallRight`, `ScanFolders`) depended on eager filling, so the benchmark must fill a wallpaper submenu of its own. While I'm here, the settings window can be created on first need, and `FindSoundFiles` can run after the tray icon appears.

Tests should pin down four things. `BuildTrayMenu` must not touch the list folders. The first open must fill the Run and clipboard submenus with the same items, targets and tags as before. `Run0Right` must be null before that open and carry the run-dialog path after it. A realize requested while the menu is open must not corrupt it.